The service-values form sets up its grid with pipe-delimited strings that refer to columns by bare index numbers, so widths, titles, tags and alignment are easy to get out of step with the column constants. Each column's layout should be declared once, by name, with unchanged on-screen results.

Today frmServ::SetupGrid makes four separate string calls on the grid. One gives widths "700|0|2100", one titles "#|id|", one tags "2;txt" and one alignment "2;1". The "2" in the last two is a literal position that only happens to match ColValue. Nothing ties it to the enum, so renumbering columns would silently misplace the edit tag and alignment. Other forms (client, artno, bill, query) share the same pattern, and I am moving them onto one shared column description in GridLayout.h at the same time.

Here I size a QList<GridColumn> as ColValue + 1. I set column 0 to title "#" and width 700, and IdCol to title "id" only, leaving its width at the struct default. I need to confirm that default is 0 so the id column stays hidden as before. ColValue gets width 2100, tag "txt" and alignment 1, with an empty title as now. LayOutGrid(grid(), columns) then applies it all. A test should check that the grid ends up with the same widths, titles, tag and alignment as the old strings produced.